User-facing error messages are raised in inconsistent ways across the workers, device and iTunes code. Some files throw `std::runtime_error` directly, others define their own local `fail` helpers, and some message text still carries HTML markup or escaping. Errors should be raised one consistent way, with plain-text messages, so that they reach the user uniformly.

In `BackupFileMergeThread::mergeThrow`, the pre-check over `m_files` looks for any item whose path ends in "/kik.sqlite" that the writer does not hold. When it finds one, it builds a QString, converts it with `toStdString()` and throws `std::runtime_error` by hand. The sibling files repeat this pattern in several forms: anonymous-namespace `fail` helpers, direct throws, and a lambda in the keybag code. I want every site to go through the shared `failWith` from app/AppError.h. That gives one place that decides how a message becomes an exception, rather than copying that logic into each file's local helper. Here it means including that header and dropping `<stdexcept>`, which the file may no longer need once the direct throw goes.

The message text and the condition stay the same, and nothing is written when the check fails. Callers that catch `std::runtime_error` probably still work, but I need to confirm what `failWith` throws. A test should pin down that a backup missing the Kik database reports exactly this message and leaves the backup unchanged.